drawRect misbehaves when its position or size is near the ends of the int range. A size of INT_MIN, or a position plus size that goes past INT_MAX, overflows, so the rectangle can land in the wrong place or vanish. Such values should give the same rectangle plain arithmetic would give: whatever part falls on screen gets filled, and nothing else. Callers should not have to clamp their inputs first.

Right now drawRect does all its corner arithmetic in int. For a negative width it runs x += w + 1 and w = -w, and it does the same for height. Negating INT_MIN is undefined. Later, x + w and y + h go straight into shiftedVertex, which takes ints, so large positions overflow there too. Every sum involved is at most two ints plus one, so it fits in a long long. I'll copy the four arguments into 64-bit left, top, width and height, do the flip and the corner sums in that type, and widen shiftedVertex's parameters to match. Its body only converts to float and adds PIXEL_SHIFT, so nothing else there changes. Clamping to the screen is the other option, but it would take a screen-size query and more branches, and it would still need overflow-free arithmetic to decide what to clamp. The key-colour and alpha-test handling stays as it is. The other primitives may have the same problem and probably need a look.

The float conversion is lossy for huge values, but those corners are far off screen, and the on-screen values near zero stay exact. The test should pin down a few cases. A rectangle at x INT_MAX - 5 with width INT_MIN should span -5 to INT_MAX - 5 and fill the full rows 10 to 12, and the rows just above and below must stay empty. It should also check that rectangles ending at -1, starting far above the screen, or sitting entirely at INT_MAX leave every other pixel zero.